Each file tool returns its own summary type, and the KML replace tool has a ReplaceSummary with its own line count, stop flag and kept note. Callers cannot treat the file tools alike. All the file tools should report their runs in one common shape, the replace tool included.

Today replace_in_file returns Result<ReplaceSummary>. ReplaceSummary holds `lines`, which counts the input lines worked on without the three extra lines of a placemark. It also holds `stopped` and `kept`, the note for when an existing output was kept. The Swiss, binary XYZ, footprint, track and HGT tools each define a near copy of this struct. The footprint tool goes further and wraps its summary with a Status in an outcome struct. The runner header is gaining a shared RunSummary with `records`, `stopped`, `kept`, `lines` and a few tool-specific fields. So I am dropping ReplaceSummary and returning Result<RunSummary>.

I could keep a small struct for the replace tool alone. That would defeat the point of one shape for all tools. RunSummary distinguishes `records`, the records written, from `lines`, the input lines read. The replace tool reads and writes line by line, so I am documenting that both fields carry the same count of lines worked on, placemark extras excluded. The body in the source file has to fill both fields, and its callers must switch from ReplaceSummary to RunSummary. A test should check that `records` equals `lines` after a run with placemarks. It should also check that `stopped` and `kept` are set after a stop beside an existing output.